The header comment at the top of the file-download unit wraps unevenly. One line breaks early after "Reports progress", and the lines after it break at odd points. The paragraph should be reflowed to a consistent width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The block comment describes the downloader. It writes to a temporary file beside the target and replaces the target only once the whole body arrives. It lists the failures that leave the target as it was, reports progress as (content length, bytes read) and the end as (success, plain-words reason), and mentions the size cap, the minimum rate and abort(). A recent edit probably left "Reports progress" stranded on its own short line. The sentences after it do not fill up that short line, so the paragraph has a ragged right edge that stands out among the evenly filled lines around it.

I will refill only from that sentence to the end of the paragraph, keeping every word and its order. Filling to the same width as the lines above stops rewrapping from spreading to the earlier text. The Collaborators line stays as it is. This is a comment-only change, so behaviour stays the same, no other file needs to change, and there is nothing new for a test to pin down beyond the existing suite still building and passing.